The dev server keeps every account's points history as loose JSON records that can grow without limit, keyed by phone. History should be held in a compact, bounded form so a client adding points repeatedly cannot make the server's memory climb. The listed records must look the same as before.

Today `ServerState::pointsHistory` maps a phone to a JSON array. `seedPointsHistory` builds each record by hand as string fields: ID, RelatedID, Remark, Type, UserID, Value, TotalValue and Created. Probably every route that awards points appends a record the same way. Nothing caps how many records one phone collects or how many phones hold history. Other per-device state in `ServerState` is already bounded, through `ExpiringEntries` with explicit limits. I want a dedicated holder that stores typed records (type, value, running total, related id, remark, created time, user id) behind an `add(phone, record)` call. It should enforce its own limits and build the JSON only when the history is served. That keeps the byte cost of a record predictable. Patching the JSON map with ad-hoc trimming at each call site would scatter the limit.

The seeding code and every reader and writer of `pointsHistory` have to move to the new interface; those still need a look. The ID the seed used to set from the day number now has to come from the holder, so the numbering needs checking. A test should pin the served fields and their string forms, including TotalValue. A second test should award points many times and confirm that the history stays capped and the heap stops growing. For that, I am moving `heapBytes` into shared test support so it can be reused.